Appending a line to a learning file can still leave a broken fragment behind. On a file system that cannot reserve space, such as ext2, a full disk lets half a line in, and that half stays. A kill during a write can also cut a line. The file should only ever gain whole lines, and the header comment has to describe that accurately.

Right now the header says room is reserved with fallocate (keeping the size) and that a line past the file size limit is refused first. A file system that reserves nothing is written all the same, so a full disk there takes part of a line. The rest is retried, and if that fails the part stays, because the rule says nothing may truncate a learning file. The comment also says a kill can cut a line at a page boundary and that the next append ends the cut line first. When fallocate fails for some reason other than no space, I want to compare the free blocks the file system reports with the new blocks the line needs. For root that count includes the reserved blocks.

A partial write can still happen when the file system needs a block for its own records. In that case the part is taken back, but only while it is still the end of the file and the exclusive lock is held. Without the lock another copy may be writing after it, so the part stays and the next line ends it. That next line prepends the missing line end in the same write. The comment has to say all this, and the implementation and lock code change alongside it. Tests should cover three cases. With no reservation and too few reported blocks, nothing is written. A partial write under the lock leaves the old size. A part left without the lock is ended by the next line.